Three counter forms, 迁移到服务器, 取单 and 分开付款, each run their own blocking loop inside the calling code until they close. While one is up, the caller is stalled partway through its work. Tests have to queue their answer before clicking the button, because the click does not return until the form is gone. These forms should instead open window-modal over their parent and return at once. Accepting a form should still do the same work: migrate and restart, bring the held sale back, or apply the split. Cancelling should still do nothing.

Today `migrateToServer`, `recallSale` and `splitPayment` each build a dialog on the stack and call `exec()`. `exec()` spins a nested event loop, and the code after it runs only once the dialog has closed. That is why the held-sales and split-payment tests arm a `QTimer::singleShot` before clicking: the click itself would block. A nested loop also lets arbitrary events re-enter `MainWindow` while one of its methods is half done. I want each of these to become `open()`, with the follow-up work moved into a handler connected to `QDialog::accepted`.

Switching to `open()` changes lifetimes, and that is the main risk. The dialogs hold references to objects that now live on the stack: `ServerSettingsDialog` gets a `TillSettings&`, `HeldSalesDialog` gets a `HeldSales&`. Once the method returns, those would dangle. So I'll create them with `std::make_shared` and have the lambdas capture the shared pointers to keep them alive. The dialog is heap-allocated with `Qt::WA_DeleteOnClose`. The migration `report` string is filled inside the `beforeSaving` callback and read later in the accepted handler, so it becomes a shared `QString` captured by both. The prompter reference comes from `platform_`, which I expect to outlive the window. `owner` is the dialog's parent, so if it goes away the dialog goes with it.

In `recallSale`, the early exits need care. `fill()` still reports read failures itself. Before, I re-read the file through `held.all()` to notice an empty list. Now the dialog already holds the sales it filled, so I'll ask it through a small `isEmpty()` and skip the second read. On either early exit the dialog is never shown or closed, so delete-on-close never fires. It needs an explicit `deleteLater()`.

The code that used to follow `exec()` moves into two private methods, `bringBack(HeldSales&, const Sale&)` and `takeSplit(const QList<SalesBook::Payment>&)`. This keeps the lambdas short and the old logic intact, apart from reading `parts` as a parameter instead of calling `dialog.parts()` twice. The header then needs `HeldSales.h` and `SalesBook.h`. `bringBack` takes `dialog->chosen()` by reference. That is fine because `accepted` is emitted from `done()`, and the delete-on-close removal is deferred, so the dialog is still alive during the handler.

I could have kept `exec()` and only reworked the tests. That leaves the nested loop, which is the thing I want gone. A fully modeless dialog would let the cashier touch the sale lines while choosing a held sale or a split, and that would make `takeSplit`'s totals stale. Window-modal `open()` blocks input to the parent without blocking the caller, so it is the right middle ground. I'm leaving the other dialogs alone for now.

The tests must pin down the new order. The click returns with the dialog visible, so `takeOutFirst` and `answerSplit` act directly after `c_->click(...)` instead of being queued before it. The held-sale tests should still see the restored rows and totals. The split tests should still see `现金 20.00、微信 13.25`, the refused-parts messages, and the split dropping once lines change. In the server migration test the form's answer is still probably delivered through a queued callback, so it needs a `processEvents()` after the button click before it checks that exactly one restart was requested and that the report text appears.